Extracting an archive can write files outside the target folder. An entry named ":a" is written relative to the process's current folder, because Qt reads that name as a resource path. Other names also slip through on Windows. Names with a colon ("a:b") open alternate streams. Parts ending in "." or " " are silently rewritten, and "... " can climb a level. Device names such as CON, nul.txt or LPT1.log open devices instead of files. Every extracted entry must land inside the chosen folder, with a clear "Unsafe entry name" error otherwise. The header's list of refused names should say so too.

Today ZipSafeRelativePath turns backslashes into slashes. It refuses empty names, names starting with "/", and names holding a NUL. It refuses a colon only at index 1, which is meant to catch "C:x" and "c:/x". It then drops empty and "." parts and refuses "..". extractTo joins the result with QDir(folder).filePath(relative). The trouble is that filePath returns the second argument untouched when it looks absolute, and ":a" looks absolute to Qt as a resource path. The folder is therefore ignored and the file lands relative to the current directory. The colon test misses this because the colon sits at index 0.

No ordinary file name needs a colon, so I refuse any colon anywhere. That covers drives, resource paths and Windows streams with one rule, instead of special-casing positions. For each part I also refuse a trailing "." or " ", because Windows strips those. I refuse Windows device names too. That means CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. The check is case-insensitive and uses the stem before the first dot, since "con.txt" still opens the device. I put this in a small helper in an anonymous namespace. I must not over-refuse: "a..b/c" must keep passing, and so must ".hidden/com10.txt". The stem "COM10" has five characters, and ".hidden" ends in a letter. The empty stem of ".hidden" is not a device.

In extractTo I stop trusting filePath. I take the cleaned absolute path of the folder, append "/" and the relative name by hand, and check that the cleaned result still starts with base + "/". If it does not, I throw the same "Unsafe entry name in archive: %1" error. The name check should already make that impossible, so this is a second guard. The doc comment in the header needs the new refusals listed.

Tests should add these names to the refused list: ":a", ":/x", ":", "dir/:x", "a:b", "...", "a./b", "a /b", "x.", "CON", "con.txt", "a/Nul", "LPT1.log" and "com9". They should also assert that ".hidden/com10.txt" passes unchanged. A separate test should extract a hand-built archive whose one entry is ":a", with the current directory switched to an empty temp folder. It should check the exact error text, and that both the current folder and the output folder stay empty.